When an app is mounted under a prefix, its ASGI scope carries a root_path, and the path the server passes in often begins with that prefix. The fast path for bodyless HTTP/1.x requests does not take root_path into account. It routes the full path, so routes declared relative to the app never match under a mount, and the handler sees the prefixed path. The fast path should route, and hand to the handler, only the part of the path below root_path. A non-str root_path should send the request down the general path, like other unexpected scope values.

Right now serve_request reads method, path, query_string, headers and http_version from the scope. If any value is missing, or has a type a server would not give, it returns None so the general path handles the request. Once those checks pass, path_text goes straight into routing and into the request dict. root_path is never read, so an app mounted at "/api" gets "/api/items" and looks for a route called "/api/items". The general path probably handles this differently, which means the fast path and the general path would disagree about the same request.

I'll add root_path to the interned key table next to the other scope keys. I'll read it the same way the others are read, and its lookup error is folded into the existing NULL-and-PyErr_Occurred check. A missing root_path is allowed and simply means no prefix. The common case is the empty string, so init_served creates one empty str and I compare against it by identity first. That skips any work for apps served at the root. If the identity check fails, root must be an exact str, otherwise I return None, just as with other odd scope values. The documented behaviour should say this too.

Stripping is done on the string_view. The prefix comes off only when root_text is non-empty, the path starts with it, and the match ends on a segment boundary, meaning the path either equals the root or continues with '/'. That way "/apix" is not treated as lying under "/api". When the path does not start with the root, I leave it unchanged, because some servers already leave the prefix out of path. A path equal to the root becomes the empty string. Whether routing wants "" or "/" in that case needs a look. I keep that as is rather than making up a slash.

Once stripped, path_text points into the original str, and path has to become the shorter str that goes into the request dict. So I move the original into a local Ref, whole_path, to keep the underlying buffer alive for the view, and I create a new str from the view. If that allocation fails I return nullptr with the error set. I considered re-slicing with PyUnicode_Substring. Building from the UTF-8 view is simpler, and the path has already been checked to be ASCII, so byte offsets and character offsets line up. Both the header comment and the method docstring need a sentence saying that the handler gets the part below root_path.

Tests should cover these cases: root_path "" and a missing root_path leave routing unchanged; "/api" with "/api/items" routes to "/items" and the handler sees "/items"; "/apix" with root "/api" is left unchanged; a path that already lacks the prefix still routes; a path equal to the root. A non-str root_path such as bytes should return None.